Alt+F4 does nothing in the game window. This matters most where no window manager is running, because then there is no other way to close it from the keyboard. Alt+F4 should close the window the same way the close button does. Other keys pressed with Alt held belong to the system and should not reach the game as key presses. The key state table should still record those keys as held.

Today TranslateKeyDown records the scancode through NoteKeyEvent and then checks for Alt. If Alt is held and the key is Return or keypad Enter, it queues a SysChar 13 and returns. Every other Alt combination falls through and is queued as an ordinary KeyDown. So Alt+F4 arrives at the game as a plain F4 key, nothing closes the window, and Alt+Delete or Alt+A look like normal keystrokes. I want any key pressed with Alt to return early. Enter keeps its SysChar, F4 queues a Close message (the same message the close button probably produces), and every other key queues nothing. Close fires only when event.repeat is false, so holding Alt+F4 cannot flood the queue with Close messages. NoteKeyEvent still runs before the Alt check, so the table that ReadKeyTable fills keeps seeing those keys.

The test should check four things. First, left Alt+F4 produces exactly one Close message. Second, right Alt with Delete, Escape or A produces no messages, which also shows that KMOD_ALT covers both Alt keys. Third, after Alt+Delete the key table holds 0x80 at index 0xD3. Fourth, every key is released afterwards so no state leaks into later tests.